The OpenCV-backed alignment pieces (alignment estimation, grey downsampling, frame warping) each sit in the top-level lumicomb namespace behind their own headers. Callers cannot tell which functions depend on OpenCV. I want them grouped under one clearly OpenCV-scoped namespace and a single include, so the OpenCV dependency stays contained and visible.

Right now estimateAlignment lives directly in lumicomb and is declared in align/alignment_estimate.h. greyCopy and warpIntoFrame follow the same pattern with grey_picture.h and frame_warp.h. All three call into OpenCV, and greyCopy and warpIntoFrame also call keepOpenCvOnCallingThread through opencv_views.h. So the library already has an OpenCV layer, but nothing in the names says so. I'll declare all three in one align/opencv_module.h and wrap their definitions in a nested opencv namespace.

In this file I open the nested namespace only after the anonymous namespace closes, so the anonymous-namespace helpers such as implausibility stay in lumicomb and remain reachable. The other files use the compact lumicomb::opencv form. Every caller of estimateAlignment, greyCopy and warpIntoFrame then needs lumicomb::opencv:: qualification and the new include. The old headers probably go away, so I need to check whether anything still includes them.

Tests that call these functions need the same qualification. It is worth confirming that the unqualified names no longer resolve.